When a network operation such as searching for readers or reading a reader's LAN settings fails, the GUI can only show a message or ask a yes/no question. Users need a proper warning that offers Retry and Cancel, with translated button labels and Retry as the default, so they can try again without restarting the action.

QtPrompts has showMessage, askYesNo and askYesNoWith, and each builds a QMessageBox while a CursorSuspend keeps the main window usable. A Yes/No question is the wrong fit for "the reader didn't answer, try again?", so the prompts interface needs a retry question that takes a caption and the text. I'll build a Warning box with Retry and Cancel, label Retry from uiText("button.retry") and Cancel from uiText(507), make Retry the default, and return true only when Retry is pressed. Escape or closing the window then counts as cancel. Text goes through messageText, and the parent comes from messageParent.

The method is an override, so the header must declare it. Every test double of the prompts interface has to implement it as well. The screenshot test's QuietPrompts should record the text and return false, so no retry loop can spin forever. Another double can pass the question on to askYesNoWith with the caption folded into the text. That screenshot test can then render the IP search and LAN config dialogs, but only when ORVEX_LAB_HOST is set, because those dialogs talk to real readers.